Pressing Ctrl-C while corvane-cli play is sending a tune into a JACK port may leave notes hanging on the receiving synth, and nothing checks it. An interrupt should end play cleanly. It should send note-offs for every sounding note and a controller reset, then all sound off on each channel, and exit with status 0. We need an end-to-end check that starts the real command-line program against a JACK MIDI capture, sends SIGINT at several different moments during playback, and confirms that nothing is left sounding afterwards. Otherwise a regression here leaves users with stuck notes.

This file already drives playback through RtMidi into a JACK port and records arrivals with a `Capture` client. `StopAtAnyMomentLeavesNothingSounding` uses `testing::audit_notes` over `as_channel_events(capture.arrivals())` to show that an in-process stop leaves no open notes. That covers the library's stop path. It does not cover the path a user actually takes, which is running corvane-cli play and hitting Ctrl-C. There the signal has to reach the player, the stop has to flush its note-offs and controller reset, and the exit has to send all sound off before the process leaves. Any of these can break on its own, for example when the process dies on the default SIGINT action or exits before the port drains. The CLI's signal handling probably needs a look or some work so that it ends with exit code 0 after sending all of that. I'll confirm this against the CLI source.

I'll test the real binary rather than fake the signal in-process. I'll fork, point stdout and stderr at /dev/null, and `execl` the `CORVANE_CLI` path, which the build has to define for the test target, probably in CMake. The command is play with --no-config, so user settings can't interfere, and --device set to the capture client's `:capture` port. The remaining options give a dense multi-channel tune: e31 scale, three channels in play, sustain. The capture client name includes the pid so parallel runs don't collide. As the existing test does, I set JACK_DEFAULT_SERVER without overwriting it and skip when no server is running.

I'll interrupt at 700, 1130, 1460 and 1790 ms, uneven offsets meant to land at different points in the tune. For each run I note the arrival count beforehand and audit only the slice that run produced, so earlier runs can't mask or fake faults. A short 30ms sleep after waitpid lets late messages arrive. If `execl` fails, the child exits with 127, and that shows up as a clear status failure.

For each run, the test should pin down a normal exit with status 0, an empty fault list from the audit, and more than three notes, which proves playback really started before the interrupt. It should also find exactly 16 all-sound-off messages, controller 120 on status 0xB0, meaning one per MIDI channel. Counting exactly, rather than at least, also catches duplicate sends.